On a shared device, a club keeps one running match at a time. When someone switches to another team of the same club, that team's console picks up the first team's running match as if it were its own. If that team then starts a match, it writes over the unfinished one, and the other team's score is lost. Each team should see only its own running match. A new match started by another team should keep the unfinished one, set aside among the drafts so it can be resumed later.

Today LiveMatch stores the running match under a single key per club, built from clubId in ongoingKey(). Its cache, loadedFor_, records only the clubId. So matchInProgress() and state() treat whatever sits under that key as belonging to the current team. start() and openDraft() overwrite it without checking. The cause is that the team is never recorded, either in the stored match or in the cache owner. I will keep the one-key-per-club storage, because drafts and the cloud mirroring already use that key, and changing it is a bigger move. Instead I will write _teamId into the state whenever a match is started or loaded. Ownership will be club plus team, and a stored record only counts when its team matches the current one. Older records that have no _teamId are treated as the current team's, so existing matches are not lost.

Before start() or openDraft() takes the slot, another team's unfinished record needs to become a draft. That means giving it a storable key and the clubId, adding it to the draft index, and dropping its undo stack. If that store write fails, start() has to return false and change nothing. SetupPage must then stay on its view rather than switch to live-action. The test should cover these steps. With team seniors at score 2, switching to u18 shows no match and no draft. After u18 starts at 3, seniors have exactly one draft, and it reopens at 2. Reopening it then sets u18's match aside at 3.